When a database file written by a newer release of the program is opened by an older one, the older program opens it anyway. Opening it is not harmless, because the open already touches the file. The program should refuse such a database before changing anything in it. The refusal should name the file and say in French that it comes from a newer version than the program, giving both version numbers. A server data source should be refused the same way once it is connected.

Today the schema version is only read from an open connection, by GetSchemaVersion on a Database, and compared with VersionNumber. For a file database, opening the connection already changes the file: the startup code notes that an opening repairs sort keys. So by the time the version can be checked, a newer program's file has already been written to. I need a way to read the version from the file without going through Database. My plan is a private, read-only QSQLITE connection with a busy timeout. Each connection gets a unique name from an atomic counter so that concurrent or repeated calls never clash. The connection is removed once its scope has closed.

Some cases need care. If the file is missing, I report "0", which does not count as newer, so a new database still gets created. The older layout keeps the value in VAL rather than VALUE, so I pick the column from the table's record. If OBJECT_VAL_STR is absent, the record is empty and I skip the query. The version row is the one with ID_CLASS, ID_ATTRIBUTE and USERID all -99.

Alongside the reader I want IsNewerThanProgram, which compares against AppConstants::Version, and one shared message fragment, NewerDatabaseText, so every caller words the refusal the same way. Startup calls CheckDatabaseVersion before CreateDataModules for the file case, and again after the schema check for a server, whose version is only readable once connected. A test should write "1.40" into the version row and restart. It should then check that startup fails, that the message contains the text and the file path, that the file's bytes are unchanged, and that no connection is left open.